In the window, loading a tree from a NEXUS file that holds several trees gives no way to say which tree is wanted. quillan-batch can already choose one with --tree-name. The window should be able to do the same from its Phylogeny page. A name the file lacks should be refused and should leave the tree loaded before in place.

Right now Shell::load_tree asks for a file with uigetfile and passes an empty name to take_tree. A NEXUS file with several trees therefore always yields the default one. take_tree already takes a name argument, probably the same path that --tree-name uses in batch, so the fix belongs here and not in io/import_tree. I read the name from a text box tagged "TreeNameBox" via findobj_tag. I read it before the file dialog, so the value in the box when Load is pressed is the one used. If no such box exists I fall back to an empty name, which keeps the old behaviour. I trim spaces, tabs, CR and LF so that " b " selects tree b. A blank box gives the empty name.

A wrong name should fail inside take_tree and leave the workspace as it was, as the file's header note says. A test should check several things. It should set the box to a missing name and see "no tree named" in the message with the tree line unchanged. It should then set it to " b " and see the three-tip tree load.